File-local state across the networking fakes, the host TCP layer, the HTTP server and the RTOS fake uses a `g_` prefix. That prefix reads as program-wide globals, yet these variables are only visible inside their own translation unit. This misleads readers about who can touch the state, and it weakens the convention that global state is rare and deliberate. The prefix should say the truth: file-scoped mutable state gets its own consistent marker everywhere. Nothing about behaviour, locking or test results should change. Comments that mention the old names must be updated too.

In the fake network file, all the mutable state sits inside an anonymous namespace at the top: the mutex `g_lock`, the condition variable `g_changed`, the plan queues, the socket vectors, the TLS records and the injected result codes. Every public fake function and every net_/wiced_/nx_ entry point takes `g_lock` and then reads or writes these vectors and counters. These include `fake_net_reset`, `net_tcp_create`, `net_udp_send`, `net_packet_delete` and `net_tls_client_context_init`. Because of the anonymous namespace, nothing outside this translation unit can reach any of them, so they have internal linkage.

That is the whole problem. `g_` tells a reader "global, possibly shared across files". Someone reading `g_lock` in the fake net file, and then another `g_lock` in the HTTP server file, could fairly wonder whether they are the same mutex. They are not. Each one is file-local. The host TCP file has the same issue with `g_sockets`, `g_next_socket` and the atomic timeouts, and so does the RTOS fake with `g_threads`, `g_pending`, `g_thread_depth` and the rest. Those are probably in an anonymous namespace or static as well, but I should confirm that in each file. I want a prefix that signals file scope, and `s_` is the usual choice for static or translation-unit-local state.

I considered folding the state into a struct instance per file, which would also make reset simpler in the fake. That changes structure, though, and invites subtle differences in initialisation order. The RTOS fake deliberately leaks `g_threads` via `*new std::vector` so records outlive the tests, and that trick depends on the exact form of the declaration. A mechanical rename keeps every declaration, initialiser and lifetime exactly as it is. Only the spelling changes, so review stays trivial and behaviour cannot drift.

The care points are completeness and collisions. Every use has to move together: the lock guards, the `notify_all` calls, the `wait` in `wait_changed`, the helpers `new_packet` and `new_context`, and the `net_host_handle_claim` lambda that indexes the socket array. A missed reference fails to compile, so the compiler catches most slips. Comments are not checked, though. The HTTP server's `stoppers` field says it is guarded by the lock by name, and that comment must name `s_lock`. I also need to check that no `s_` name already exists in these files or their headers. A local or parameter with the same name would shadow the file-scope variable silently instead of failing. Parameters like `send_timeout_ms` stay distinct from `s_send_timeout_ms`, so `net_tcp_set_send_timeouts` keeps assigning the right thing.

Beyond the four files I am touching, I should search the tree for remaining `g_` identifiers. Some may be truly external globals that legitimately keep the prefix. Others may be more file-local state that should follow the same rule. I should decide those case by case rather than blanket-replacing. Any style note or lint rule describing prefixes should probably be updated to match.

No new test is needed for a rename. The existing suites that drive the fakes should still pass unchanged, and that is the pin: the scripted TCP and UDP plans, live-packet counting, TLS records and the send-timeout recording in `fake_net_send_timeouts`. For the host TCP path, the behaviour to keep is `send_limit_ms` choosing the smaller nonzero timeout. A clean build with no warnings about shadowing is the other check worth keeping.